The USB lock startup script takes its passwords on the command line, so they sit in plain sight in the group policy that runs it. Admins want to give each password as /PASSFILE:FILE instead: a file holding the password on one line, as Notepad saves it, including its Unicode formats. A bad file should stop the run with a clear message and change nothing. The arguments should also be checked more strictly. A mistyped switch, or a report folder given without a password, must never end up used as a password.

Today ParseStartArguments copies whatever sits in the password slots straight into StartArguments. Besides the argument count, the only check is that an optional report folder is a full path, done by a local FullPath. The passwords therefore live in the startup script's parameters, readable by anyone who can read the policy. The parser is also loose. A mistyped switch such as "/UNLCK" becomes the password. "lock-usb.bat \\server\usb-report", which forgets the password, locks under the folder's path. An empty argument is accepted as a password too.

I'll let each password slot be either the password or /PASSFILE:FILE. I resolve the file path at parse time with files::Resolve and keep it in the new passwordFile and newPasswordFile fields. I read the file only in RunAtStart, before Run starts. That keeps the parser pure and testable. A missing or malformed file then stops everything with "Could not read a password from ... (one line, not empty): nothing done." and kKitUsage, before anything is changed. Anything else in a password slot that is empty, starts with '/', or is a full path per files::IsFullPath is a usage error. That rules out passwords beginning with a slash, which I accept. The report folder keeps its full-path rule and now also goes through files::Resolve.

The file content gets its own function, PasswordFromFile, so it can be tested without a disk. A leading FF FE means UTF-16, and EF BB BF means UTF-8; both are converted through sys::AnsiFromUnicode. Without a byte order mark the bytes are taken as the code page. One trailing CRLF, or a bare LF, is dropped. Stripping by byte is fine, because CR and LF are below 0x40 and can't be the trail byte of a double-byte character. What is left must be non-empty with no CR or LF in it, so a second line or a stray CR fails. It must also pass sys::ExactAnsiText, so a character the code page can't hold is refused rather than silently replaced. I read at most kMaxPasswordFileBytes + 1 bytes and reject anything over kMaxPasswordFileBytes (1024). An oversized file is an error, not a truncated password.

While here, I drop this file's private copies of shared helpers. Same becomes IsSwitch, FullPath becomes files::IsFullPath, and Joined becomes files::Join, which the summary code now uses too. The summary side also trades its Option helper for SwitchValue. QuotedArgument goes away. Kovalith hands proc::Run the argument as a list rather than building a quoted command line. How proc quotes it probably still needs a look, to be sure a trailing backslash and embedded quotes come out exactly. The usage text changes to match: it mentions /PASSFILE:FILE and says no password can hold a double quote. The advice about a trailing backslash is dropped.

The header comment on ParseStartArguments has to list the new rejections. QuotedArgument's declaration goes, replaced by PasswordFromFile and the size constant. Any tests of QuotedArgument must be retired or moved to wherever quoting now lives.

Tests should pin down the following. Plain ANSI text passes, with and without CRLF or LF. UTF-16 and UTF-8 files with a byte order mark decode. Empty content, a lone line end, two lines, and a trailing bare CR are all refused, as is text the code page can't represent. For the parser: /PASSFILE: works in both slots of /CHANGE. A slash-led non-switch, a full-path password, an empty password, and a relative report folder each fail. For RunAtStart: an unreadable or oversized file returns kKitUsage with the message and runs nothing.